Stored settings can be edited by hand and may hold any 32-bit value, and the log status dialog does plain arithmetic on some of them. A joint number at the top of the range can overflow, or grow past 65535, the most the joint information record carries, after a download. A demonstration pressure index or temperature offset at the integer limits can overflow too. Such values should give sane results: a capped joint number, a reset index, no offset.

After a finished download, RunStepMachine writes back ReadLogInt(kJointNumber, 1) + 1. With INT_MAX stored, that addition overflows. Short of that, it still climbs past 65535, which the joint record cannot hold. I want a shared helper that returns one more than the stored number but stops at 65535, declared beside the other log readers so setup pages and tests can use it. The stepper then writes its result. SendStatusPoll adds 1 to the stored Demo PSI index when the stopwatch was reset, and only range-checks afterwards, so INT_MAX wraps before the check runs. Doing the sum in qint64 and then applying the same 1..4 check keeps the behaviour for normal values and resets extremes to 1. Clamping the stored value first would work too, but widening is the smallest change that keeps the check in one place.

HandleStatusReply adds the raw "Temp Offset" setting to the converted temperature, which can overflow as well. No Settings dialog would store a value that large. I'll read it through a single offset reader that treats such a value as no offset, probably the same one that drives the offset text, so the two cannot disagree. Tests should pin these: 65534 gives 65535, while 65535 and INT_MAX both stay at 65535. With offset and PSI index at INT_MAX and INT_MIN, a reset and a status exchange show the plain temperature and an empty offset text.